When the process runs under a sanitizer that intercepts dlopen, the media filter module that sits next to this library is not found. Filter registration then fails with "The media filters cannot be loaded". The filters should load from beside this library whatever the library search context is.

Right now RegisterMediaFilters calls dlopen on the bare kFilterModule name with RTLD_NOW | RTLD_LOCAL. A bare name leaves the search to the dynamic loader, and the run path it uses depends on who made the call. When a sanitizer wraps dlopen, the call effectively comes from the sanitizer runtime, so the search uses its run path and not ours. The module beside our library is then missed. I'll use dladdr on RegisterMediaFilters itself to find where this library lives. I'll take dli_fname up to and including its last slash, add kFilterModule, and dlopen that full path first. If dladdr fails or gives no name, or the full-path load fails, the code still falls back to the existing bare-name dlopen and the same stderr message, so setups that depend on normal library search keep working.

One edge case is a dli_fname with no slash. Then find_last_of returns npos, npos + 1 wraps to zero, substr gives an empty prefix, and the path is just the bare name again. That is harmless. The result is computed once inside the static lambda, and I need to include the string header for std::string. A test should run the registration under a dlopen-intercepting sanitizer and confirm the filters register. It should also check that the fallback still works when the module is found only through the normal search path.